The self-check test for the built reader still leans on the old tools-side ELF helper through a bare include and the `tools` namespace. The authoring helpers have been reorganised, so the test should use them from their current home and keep checking that the sealed reader needs only `libc.so.6`.

Right now the self-check includes "elf_needs.h" by bare name and calls `tools::ReadElfNeeds` into a `tools::TElfNeeds`. That only builds while the old tools folder is on the include path. The helpers now live under the authoring area: the other tests already include "authoring/manifest.h" and "authoring/runtime_writer.h" and call `authoring::LoadManifest`. So the ELF reader has probably moved the same way, into "authoring/elf_needs.h" and namespace `authoring`. I'll switch this test to that path and namespace rather than keep a forwarding header or alias, since the sibling tests qualify names with the new namespace directly.

Several authoring helpers elsewhere now return a result that tests check with `.Ok()`. I still need to look at whether `ReadElfNeeds` still returns a bool. This test keeps using it as a bool, so that has to hold. The test should still pin down that the reader image stays under `kImageLimit`, that `ImageIntact` holds, and that `needs.needed` is exactly `{"libc.so.6"}`.